The status returned for a path only says whether it is a folder. Callers have no way to tell a plain file from a pipe or a device. So code that reads a file whole, or opens an ini file for editing, can be handed a FIFO and block waiting for a writer. Status should also report whether the path is a regular file.

Today FileStatus carries folder, readOnly, size and the times, and anything that is not a folder passes for a file. A FIFO or /dev/zero therefore looks openable. The related tests expect readWholeFile to refuse a fifo and /dev/zero with EINVAL unless the caller asks for any stream. They also expect the ini editor to refuse a pipe or a folder named as the ini file with its "Unable to locate" message. Both checks want a plain yes/no for regular file. Deriving it from !folder is wrong, because pipes and devices are neither, so I fill a separate regular flag from the stat mode.

Callers that open files probably need to check regular instead of !folder, and that still needs a look. In this test I pin the flag both ways. A mixed-case file name resolved to Pipe.DBF must report regular true. The folder C:\Plant must report regular false. The existing missing-file check with ENOENT stays as it is.